When a repaired document is saved, every file in the work folder is compressed again, even the entries that came out of the damaged source intact with their CRC checked and were never touched afterwards. For large documents this wastes time and can also change bytes that did not need to change. The save should reuse the source's already compressed data for such unchanged entries. It should fall back to normal compression whenever that data cannot be trusted.

Right now the zip writer can only add an entry in two ways: from a file, which ZipWriterAddFile deflates or stores depending on StoredByExtension and forceStored, or from bytes. The packer calls ZipWriterAddFile for every file in the work folder. So an entry that the repair unpacked cleanly, and that its later steps left alone, still goes through the deflater again. I want a third way in the header. The caller passes an open InputFile, the offset, the compressed and uncompressed sizes, the method, the CRC of the data, and the CRC the compressed bytes had when they were verified. The writer streams those bytes straight through. Everything else the entry gets (name flag, times, attributes, data descriptor) should match ZipWriterAddFile, so AddEntry takes an optional copy pointer rather than a separate code path.

I don't trust the source file between verification and save. So the copy recomputes the CRC of the bytes it actually moves. If that CRC doesn't match packedCrc, or the source ends early, or the method is neither 0 nor 8, I roll the entry back and return kZipSourceUnreadable. The caller then falls back to ZipWriterAddFile. Reusing that existing code keeps the fallback simple. Because the compressed size is known up front, the maxArchiveBytes check before writing can cover copies as well as stored entries. Tests should cover a clean copy that round-trips, a tampered source byte leading to the fallback, a truncated source, and an unsupported method.